When a text object that does not stretch holds a line longer than a prepared page record can store (over 65,535 bytes), the build fails with only the generic processing error naming the object and its band. The user cannot tell why. The error should also state the actual cause, the line-length limit, as its last line.

In PageBuilder::PrintObject, e.Pages->AddObject is wrapped in a try block. Every std::exception is caught the same way: the view's Left and Top are restored and ReportProcessingError is called. That function builds text naming the current view and its parent band type, then sets Terminated. So the prepared-record failure, which probably comes as a ReportFileError from report_file.h with a useful message, ends up as the bare object error. Before I rely on that, I need to check that AddObject really throws that type for an overlong line.

I will add a catch for ReportFileError ahead of the generic std::exception handler, because a handler for the base class would take the exception first. It restores the position the same way and passes error.what() as a reason. ReportProcessingError gets an optional reason parameter that defaults to empty, so the existing callers stay unchanged. When the reason is not empty it is appended after a "\r", matching the separators already in the text. The new handler returns right away. A test stores a 66,000-character customer and expects the full error text, ending with the length-limit message.